The printer service can print text and start a document, but it cannot say what paper the default printer uses. Callers need the page size in millimetres, without opening a print dialog, so they can lay pages out before printing. Where no printer is installed, they should get the page the PDF output would use.

The printer interface, Imprimante, only prints: ImprimerTexte sends a report, and Commencer opens a document through the chooser dialog. Nothing tells a caller the paper size ahead of time, so pagination has to guess. I plan to add a small FormatPapier struct holding width and height in millimetres. Next to it goes a virtual PapierParDefaut that returns an optional, with empty meaning no page could be read. I am making it a virtual with a nullopt default rather than a pure virtual, so any other implementation still compiles and simply reports nothing.

ImprimanteQt builds a QPrinter without a dialog. It falls back to PDF A4 when a PDF file is imposed, the printer is invalid, or there is no printer name. It reads the full page rectangle in millimetres and rejects sizes that are not positive. The recording printer used in tests gets a settable `papier` field, defaulting to 210 by 297, with an empty value standing for a machine without a printer. Tests should pin down both cases in callers.